The parameter list of `accumulate_values_joint` is wrapped differently from the project's usual line-filling style. That makes the file noisy next to the RMS norm speed-up going in alongside it. The declaration should be tidied to the common layout with no change in behaviour, so later diffs stay clean.

Today the declaration of `accumulate_values_joint` puts `ws` and `lo` on the first line. `hi`, `nh` and `vb` go on the second, and `stride`, `hd` and `outs` on the third. That is a valid but uneven wrap. The project's formatter probably fills each line up to the column limit. With that rule, `hi` fits on the first line, the next line takes `nh` through `hd`, and `outs` sits alone on the last. I only reflow the parameters. The template header, `ORVO_INLINE`, the parameter names, their order and their types all stay exactly as they are. The body is untouched, so the joint accumulation and its in-order sums are unaffected.

The real work is in the norm code, where row sums of squares are batched. That work has its own tests, which run many row counts. Nothing new needs pinning here. Existing tests for this kernel should still pass unchanged, since it compiles to the same function.